The main window does far too much. It owns the news store, builds the feed with its log file and a hard-coded demo endpoint, creates the feed's health tracker and keep-alive, and carries a little forwarding shim so the feed can reach the popup before the popup exists. Because of that, nothing can make or test the feed apart from the window, and benchmarks and tests have to go through the window to start the feed. The window should only display a store and a feed that it is given. Ownership and wiring belong elsewhere, so the feed's lifetime is no longer tied to the form.

Right now TMainForm1 holds a NewsStore by value and a PopupLink that forwards ClearNews and AddNewsLine to a popup set later through SetPopup. It also holds unique_ptrs to Feed, FeedHealth and KeepAlive. The constructor builds the Feed from a FeedContext of the view, the popup link, the store and the settings, plus ProgramPaths().ServerLogFile(). It points the client at 127.0.0.1:2000 and starts the keep-alive. Callers reach all of this through NewsFeed(), Health() and Store(). The window is really acting as the application's composition root, so the window and the feed can only be built and torn down together.

I want the window to depend on the store and the feed without owning either of them. The constructor takes a const NewsStore&, which it passes to NewsGrid and GridDetails. A SetFeed(const Feed&, FeedHealth&) call hands in the feed and its health owner, kept as plain pointers, and the refresh command goes through a StartFeed method that delegates to the health owner so the back-off and countdown still apply to every start. I could have kept unique_ptrs and injected factories, but that still leaves the window deciding lifetimes. Borrowing is simpler, and an outer wiring object can own the store, the feed, the health owner, the keep-alive and the popup forwarding. The default endpoint constants and the AppPaths and TcpClient includes leave this file with them. The header stops including NewsStore.h and forward-declares NewsStore instead.

The awkward edge case is the window existing before SetFeed has been called. GridDetails asks for the selected server through a lambda, so that lambda must return an empty string when feed_ is null instead of dereferencing it. StartFeed and anything else that touches health_ needs the same guard, or at least to tolerate an unset feed. Lifetimes also move outward: the wiring has to destroy the window before the feed and health it points at. The tests already reset the wiring object instead of the window, and in one test the wiring is reset before the archive it knows.

Callers change too. The benchmarks and the startup timing tool build a MainWiring from settings and the server log path, take Window() from it, and call SetPopup and NewsFeed() on the wiring. The grid-with-archive fixture starts the feed through the wiring. Tests should confirm three things. Starting the feed through the wiring still selects 127.0.0.1 and fills the grid. Double-clicking a row before any feed is set does not crash and sees an empty server. Destroying the wiring tears things down cleanly.